The expression parser's complexity limit does not match what the printer writes, so some plans the parser accepts print to text it then refuses. The limit counts parentheses, unary operators and functions in the text. A long flat chain such as "1+1+…" builds a very deep tree, and the printer wraps every operand in parentheses, so the printed form nests far deeper than the input did. A plan must always survive print and read-back unchanged. The limit should bound how deep the expression tree is, and any accepted tree must print to text that reads back identically.

Right now the parser keeps one counter, `nesting`, which `NestingLevel` raises for each parenthesis, unary operator and function call. Past `kMaxNesting` (1000) it refuses the input as "Expression too complex". That counter only protects the recursion from running off the stack. It says nothing about the tree. A flat "1 + (1) + (1) …" with thousands of terms never nests deeply in the text, so it passes. But `binarystep` folds it into a left-leaning spine thousands of operators deep. The printer puts parentheses around every operand, so the reprinted text opens one parenthesis per level and hits the nesting limit. Accepted input whose printed form is rejected is the bug.

The fix is to give the tree its own limit. I'll have `operand`, `binarystep` and `parseexpression` return the subtree together with its depth, meaning the number of operators on its longest root-to-leaf path. A small helper computes one plus the deeper operand whenever an operator node is built, and it raises "Expression too complex" once that passes `kMaxDepth` of 1000. Leaves have depth zero. Parentheses return their inner result untouched, so redundant parentheses never add depth. Unary operators and functions both go through `unarynode`, so they count one each.

The text counter has to stay, because parentheses alone still recurse. I'll derive it from the tree limit and not pick a number independently. The worst printed form of a tree at `kMaxDepth` opens two levels per operator, as in "-(", so `kMaxNesting` becomes twice `kMaxDepth`. That guarantees any tree we accept prints to text within the nesting bound. An alternative would be to count binary operators in `nesting` too, but that measures the input text and not the tree, and it would still not tie the printed form to what was accepted. I also considered making the printer omit redundant parentheses. That changes the output format and still leaves the deep recursion when reading.

Edge cases follow from this. A flat chain is now refused at 1001 operators, which reverses the old assertion that a 5000-term chain is fine. The "-(" pattern, which used to stop at 500 because it opened two levels each, now reaches 1000 because only the minus counts as depth. Plain "(" can nest 2000 deep. The stacked pattern "1||1&1==1<<1+1*(" adds six operators per level, so 166 levels fit (996) and 167 do not. The depth check in `binarystep` runs after the right operand has absorbed any stronger operators, so the depth is that of the finished node.

While in `operand`, I'll read float tokens through `tokenfloatvalue()` from the newly included planparse header instead of the raw `tokenfloat`. This is probably part of making out-of-range numbers read back the way they print. I still need to check that the accessor does what that header's callers expect.

Tests should pin the round trip, not just the boundary. For each pattern, the deepest accepted text should parse, its printed tree should parse again and print identically, and one level more should fail. The table needs per-pattern limits, including a flat "1+" chain. Notices should show the caret and message for 2001 parentheses and for 1001 minus signs. On the generator side, the round-trip test should produce chains up to 1000 operators, both binary spines and unary stacks, so the deepest legal tree is exercised through print and parse.